When a dBase table is joined with another through SQL, the planner often drives the inner loop by the wrong column. An example is leases joined with their payments on IDCON and filtered by the year ANAFERENT. It can pick the year, or a contract type, which thousands of records share, over the id. Every payment of the year is then read once per contract, and a payment report on a real register takes minutes. Joins should find inner rows by their id in either table order and return exactly the rows native SQLite tables give. Scans over many matches should not map in more of the file than they read.

Today xBestIndex chooses among usable equality constraints by the field's type alone. N or F ranks 3, C ranks 2, anything else ranks 1, and only a strictly higher rank replaces the current pick. For the payments table both IDCON and ANAFERENT are numeric, so whichever appears first wins, and that can be the year. Every lookup also reports 10 rows and a cost of 10 + log2(rows+1). The scan and sorted plans report the whole table, rows + 1, however many constraints SQLite will still apply. SQLite therefore sees no difference between a key and a year, and it plans the outer side of the join from row counts that ignore the WHERE clause.

The fix needs real selectivity: how many records share one value of each column. Building a full distinct count means a pass over a register on every plan, so I estimate it from a sample of kSampleRecords records spread evenly over the file. I read them with readRecords and skip records marked '*' as deleted. I count the distinct trimmed values and correct them with Chao's estimator, using values seen once against values seen twice. A sample with no repeats at all is treated as a key, one record per value. The result lives on the Vtab and is reused until the record count moves by more than a quarter either way. It is read outside the statement's view, but a concurrent writer only shifts an estimate, which is acceptable. When the record count is unknown I pass an empty vector and keep a fallback of 10 rows per value. An empty table gives rows of 1 and an all-ones result, so there is no division by zero.

With these numbers the equality index goes to the column with the fewest rows per value, still only under BINARY collation. Its cost becomes the binary search plus twice the candidates, because those records lie anywhere in the file. If that is not below a scan's rows + 1, I fall back to scanning. Every usable constraint, answered by the module or not, multiplies a share. Equalities use the column's statistics, a rowid equality uses 1/rows, ranges use a quarter as SQLite assumes for its own tables, and everything else uses 1. All branches then report that share of the rows, at least 1, so SQLite sizes the outer loop from the filtered rows. The equality branch reports the smaller of the candidate count and that figure.

The prefetch side matters once the year lookups stop. Today filterEqual marks a lookup dense only when it has at least 64 matches making up a sixteenth of the table. It also resets prefetched, so each lookup maps in a full megabyte again. A year's payments are spread thinly but regularly, so I base density on the gap in bytes between matches, at most two pages. A dense lookup must not map past its last match. I add readsUpTo, set to the record count in xFilter and to the last match plus one for a dense lookup. I also stop resetting prefetched, so pages already mapped in by an earlier lookup in the statement stay mapped.

The window starts at 64 KB and doubles up to a megabyte. Short reads no longer pay for a megabyte, while long scans still reach it.

The test should join a lease table and a payments table with deleted records, orphan payments, leases without payments and blank amounts. It should run counts, GROUP BY, HAVING and OR queries with the tables in both orders. It should compare against temp copies made with CREATE TABLE AS, and it should probably check the query plan to confirm the inner table is looked up by IDCON and not by year.